Score texts drawn under the reference cells ("H:…, V:…" in fuchsia) can be wider than their column. Today they run into the next column's cell, and at the last column past the drawing area. Each score should stay within its own column and stay readable.

Right now DrawScoreTexts draws ScoreText(e) at the cell's x, just below the cell, in a single font. Nothing limits its width. A long score like "H:0.0625, V:0.0123" spills over the gap into the neighbouring cell. Under the rightmost column it runs off the kGridWidth area. I want to give each cell a pixel budget: from its x up to a few pixels (kScoreTextAir) before the next column's cell, clamped to kGridWidth for the last column. Texts that fit keep their font. Wider ones get shrunk with the existing FittedFont helper instead of being elided, because the numbers must stay whole.

The header gets the constant, the ScoreTextRoom declaration and an updated comment. The test should set scores in scattered columns, including the last one. It should check that each text ends inside its room and that no fuchsia appears in the next cell. It should also pin the room for the first column and for the last one.